Upgrading an existing database file to a new table layout carries its own private copy of the code that reads a table's autoincrement counter, alongside the one the database layer already has, and it puts the counter back with its own pair of raw statements. The two copies can drift apart, and they already treat a database without a sqlite_sequence table differently. The upgrade should read and restore id counters the same way the rest of the program does, with every moved table's counter ending where it was.

When upgrade finds a table of another form, it notes the table's counter with a file-local idCounter, renames the table aside, creates it anew, copies the rows and rebuilds the indexes. If a counter was found, it inserts a sqlite_sequence row when none exists and then raises seq to max(seq, counter). The local helper calls db.check on whatever the prepare returns. So a database that has no sqlite_sequence table probably makes the upgrade fail at that point instead of treating the counter as absent. Database::idCounter meant to cover that case, but it did it by letting any SQLITE_ERROR through when the value was still 0. That also hid a real failure in the step.

I will drop the local helper and call db.idCounter and db.setIdCounter instead. I will also make Database::idCounter return 0 at once when the prepare fails, since that means there is no sqlite_sequence yet, and report every other result that is neither SQLITE_ROW nor SQLITE_DONE. Because a missing counter is now 0 rather than nullopt, the restore runs only when counter > 0. A counter that is stored but equals 0 is skipped, which is harmless. Copying the rows with their ids can only lift the counter as high as the largest id, and the old counter was at least that, so setting it back to the saved value should match what max gave. I still need to check that setIdCounter creates the row when the copy left none, for example when the table was empty.

Tests should pin down four cases. A table whose counter was above its highest id, say after deleting the last rows, keeps that counter across an upgrade. An empty table with a counter keeps it. A database without sqlite_sequence upgrades cleanly. And idCounter still returns 0 for a table it does not know.